The cpu cache test file puts a using-directive, a using-declaration and a helper function at global scope. When test sources are combined into one translation unit, as in a unity build, these can leak into or clash with other tests. The file should keep all of its names to itself.

At the moment `using namespace vek;` and `using cpu_cache::Readings;` sit at global scope. Only the `sizes` helper is inside an anonymous namespace, and the `TEST` bodies are global too. In a normal build that is harmless. If several test files are compiled together, though, the using-directive pulls all of `vek` into every later file. The anonymous namespace does not help either, because it is one namespace for the whole translation unit, so another file's `sizes` helper would clash. Moving the usings into the anonymous namespace has the same weakness, so I am choosing a named namespace for this file, `test_cpu_cache`, that wraps everything, including the `TEST` definitions.

Inside that namespace, unqualified `CacheSizes` and the `cpu_cache::` calls still resolve through the using-directive. The `TEST` macros define classes and work inside a namespace. gtest registers tests by the string names `CpuCache` and the test name, so the reported test names stay the same. Other test files probably need the same wrapping; I still need to check them. To check this, the test binary should build and run with the same test list, ideally also under a combined-source build.